All the pictures in a picture folder are played together, so a teacher cannot make a round of only animals or only food. We want themes. Each folder directly inside the picture folder (for example imagenes/animales/perro.png) is a theme. The player can choose a theme, or choose all pictures. A tema.png or tema.jpg inside a theme folder is the theme's picture in the menu, not a word. Folders nested deeper are not played, and the folder check should say so. A printed sheet set that asks for a theme that does not exist should fail and list the themes that do exist.

Today `DiskPictureFolder::listing` reads only the files directly in the folder. It keeps that result until the folder's modification time changes, and it re-reads the folder anyway if the listing was taken within 2 s of that time. `stemOf` takes everything before the last dot as the word. `PictureChooser::choose` draws six names from every candidate that can give a placeable word. It avoids repeats with a single `m_usedSet` that is shared by all rounds. None of this knows about subfolders.

I want the listing to name a theme's picture by its path inside the picture folder, such as "animales/perro.png", and a top-level picture by its bare file name. The chooser and the layered folder then pass these strings around unchanged. As a result, `stemOf` has to drop everything up to the last slash before it looks for the dot, or the folder name would leak into the word. Recordings belong to the word, not to the theme, so the voice lookup must strip the folder the same way. I also need `pathOf` to be virtual on `PictureFolder` so a theme path can be opened through any wrapper. That includes the steady folder used for sheet sets.

The cache needs care. Adding a file inside animales changes the modification time of animales, not of the picture folder. So I record each theme folder's time when I list, and I treat the listing as fresh only if the top folder and every theme folder pass the same 2 s test. Listing a theme puts tema.* aside as that theme's picture. If there are several, I pick the smallest name so the choice is the same every time. Subfolders inside a theme are recorded as skipped because they are too deep. A theme folder whose name holds U+FFFD cannot be opened by that name, so I skip it as unnamable instead of listing files that would fail to load.

Themes are matched case-insensitively. The user's folder and the built-in set may spell the same theme in different case, and they should form one theme. That is why `inTheme` compares the prefix length before comparing case-insensitively: a theme "anim" must not match "animales/…". The same rule applies when `themesIn` merges themes and when `LayeredPictureFolder::themePicture` asks each layer in turn. `themesIn` sorts by name at the end, because sorting whole names can place "a b/" before "a/".

In the chooser, a theme the folder lacks falls back to all pictures, which is kinder than an empty round. For a real theme, I check decoding only until six usable pictures are found, so a large theme costs no more than a normal round. With fewer than six, the theme's pictures all come first, each once and in a drawn order, and the other slots are filled from pictures outside the theme. Theme names are removed from the candidates so they cannot repeat in that round. The repeat memory becomes one set per case-folded theme, with the empty key meaning all pictures. Switching themes then neither wastes nor blocks draws. Any caller that read `m_usedSet` needs a look.

Tests should pin down several things. The listing includes theme paths and leaves out tema.* files and deeper folders. A new file added inside a theme folder shows up on the next listing. `pictureWord("animales/perro.png")` gives PERRO. Themes that differ only in case merge into one. A theme with three pictures yields a round containing all three plus three pictures from outside the theme. A missing theme yields all pictures. Repeats are tracked separately for each theme. A sheet request with an unknown theme returns the error that lists the available themes.